LinkRouter and the code around it reach the browsers, the launcher, the rules file and the user's browser choice through static calls that read a process-wide "current platform". For tests to control that, a FakePlatform has to stay in force as a global for its whole lifetime. This hides the router's real dependencies and ties every test to global state. Link routing should only use the services it is handed. The LinkRouter tests should build the router from one FakePlatform's own browsers, launcher and rules, and the routing behaviour should stay as it is.

Today LinkRouter takes only its Windows callbacks and a WindowActivation. Inside routeOne it calls ChromeInstallation::find() to get the served browser, and it probably reaches the launcher and RuleStore statically in the same way. Those statics depend on Platform::current(), which the tests set through ScopedPlatform inside FakePlatform. The tests follow the same pattern: they write the rules file at RuleStore::fileURL() and pick a browser with BrowserChoice::choose(), and neither call says which platform it acts on.

I am making these into objects. A BrowserChoice is built on the files service, ChromeInstallations on applications, files and that choice, ChromeLauncher on processes, chromeWindows, scheduler and the installations, and RuleStore on files. LinkRouter gets const references to the installations, the launcher and the rules, and keeps the WindowActivation. I am passing them separately and not as a whole Platform so the constructor states exactly what routing touches. FakePlatform drops its scoped global and owns these objects as members. Members are built in declaration order, so the choice has to come before the installations and the installations before the launcher. In main a small Browsers struct keeps the choice and the installations together. It is non-copyable because the installations hold a reference to the choice. ChromeLauncher::fail is still called statically; it only formats a failure and needs no platform.

In this test file every LinkRouter is built with platform.browsers, platform.launcher and platform.rules. The picker's launch callback goes through platform.launcher.openChosen, the browser is picked with platform.choice.choose, and the rules are written to platform.rules.fileURL(). The existing assertions stay the same and should still pass: the default profile versus the picker, one browser per link with no link lost in silence, and the rules step following the switch. That shows the objects behave as the statics did.